Several source and test files around the gateway watch and network-change code do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, template declarations are split over two lines where the style keeps them on one, and trailing comments are padded unevenly. Running the formatter over these files produces changes, which clutters later reviews with whitespace noise. Please bring these files into line with the configured style without changing any behaviour, so the formatter leaves them alone from now on.

In this file the only departures from the style are layout. The `device/Cp1252.h` include sits after the two `discovery/...` includes, so alphabetical ordering puts it right after `config/core/GatewayChange.h`. There are also three over-long statements. One is the `Disappeared` event that `WatchDiff::Next` pushes, built with a brace initializer. One is the nested ternary in `FormatWatchEvent` that picks "appeared", "changed" or "disappeared" for the JSON "event" field. The last is the adapter-name lookup that falls back to an empty `std::string`. I rewrap each of them the way the formatter wants: one initializer element per line, the ternary chain starting on its own line under `object.insert`, and the name assignment broken after the `=`. The tokens stay exactly the same, so the events, the JSON keys and the Cp1252-to-UTF-8 conversion all behave as before.

I'm not rewording or restructuring anything, for example pulling the ternary out into a helper. Doing that would mix a real code change into what should be a pure formatting pass. Reordering the includes is fine as long as `Cp1252.h` and the headers around it are self-contained, which they probably are. I still need to build to confirm nothing depended on the old order.

The same pass reaches the other files. In the watch tests I wrap the `Round` signature and the long `EXPECT` lines. When I split the long JSON `QStringLiteral`, its concatenated pieces have to stay byte-for-byte the same, because the expected string is what the test compares against. In the header I realign the trailing comments on `gateway` and `changed`. In the network-watch fixture I fold the lambda onto one line. In the netlink decoding I join the `template <typename T>` lines and rewrap the `ForEachAttribute` calls. No test needs adding. The existing `WatchDiffTest` cases and the netlink and watch fixtures should pass unchanged, and running the formatter again should report no differences.